Choosing a named pipe, a folder or a device such as /dev/null as the record file for this reader goes wrong: a pipe with no writer can hang the program at open, and the other kinds are tried as if they were data. Only regular files (also through a link) should open, and the caller should be able to tell "not a regular file" apart from an ordinary failure so it can say so. Once reading has run past the last record, later requests should simply fail without reading again.

Today `FileReader::open` sets the file name and calls `m_file.open` with read-only and unbuffered modes. On a FIFO that open can block until a writer appears, and a folder or device gives either a confusing failure or a stream of non-records. Checking the type with a file-info call first would not cover the path being swapped between the check and the open, and the open would still block. So I use the shared open routine the other readers now use: it stats the path, opens non-blocking, checks again with fstat on the descriptor, clears the non-blocking flag and hands the descriptor to the `QFile`. I pass `QIODevice::Unbuffered` as the extra mode because the line reader reads whole blocks itself. I record whether the result was "not regular" in `m_notRegular`, and reset it together with `m_ended` at the top, before the early returns for an already open file or an empty path, so no stale state lingers.

In `readValues`, when the scan reaches the end without a matching record, I set `m_ended` alongside `m_tooLong`, and every later call returns false at once instead of reading again. A test should pin down that a pipe, a link to a pipe, a folder and a device come back as not regular without hanging, while a regular file and a link to one open with the unbuffered mode. A missing path or a dangling link should be a plain failure. After the end is reached, further reads should fail.